The expression tests are long runs of near-identical assertions spread over several small test cases: arithmetic, unary, typed, text and overflow checks each sit in their own block. When one fails, the report only says which line. We want the same behaviour covered in compact tables, one per result kind, where each failure names the expression text (and the notation, where it matters). We also want to drop checks of internal type numbers and XML names from the expression list test, since they are not about expressions. The splitter checks should be equally compact.

Right now the evaluation tests are split into ArithmeticPrecedenceAndGrouping, UnaryOperators, TypedOperands, TextOperands and DivisionAndOverflowNeverTrap. Each is a column of EXPECT_EQ(integer(...)) or EXPECT_FLOAT_EQ(real(...)) calls with integer and float cases mixed together. A failing line reports the value but not the expression unless you go to the source. ParseResults and PostfixAndPrefixKeepOperandOrder both repeat the same run(text, notation, &ok) / EXPECT_EQ(ok, ...) pattern, and the parse checks are split between them.

I plan to regroup by what is being asserted, not by topic. There will be one IntegerResults table of {text, value}, and I keep the topic comments inside the initializer so the grouping stays readable. A FloatResults table of {text, float} gets the float cases from the unary, typed and division tests. Each loop streams c.text into the failure message. The topic split is tempting, but it would mean five tables with the same loop. A single integer table, with comments, holds the same information. Every existing case carries over with the same expected value, including INT_MIN and -2147483647 + 2, so coverage stays the same.

Some checks don't fit a table. These are the "- abc" text-kind check, which parses, installs a callback value and inspects scalartype and stringvalue, and the two TnScalar::integervalue checks for 1e30f and "-1.5". They move into FloatResults after the loop. I shorten the scalar ones to temporaries. The parse-failure cases from the postfix test ("2 +", "+ 2", "1 2" and "" in notations 1 and 2, plus "1 2 +" succeeding) join ParseResults in a {text, notation, result} table. ok is reset to -1 on every iteration, so a call that never writes ok shows up as -1 rather than as an earlier result. The message carries both text and notation because "1 2" and "" appear under two notations. The postfix test keeps only its value table.

For the splitters I want one row per call. I pack result, left and right into a "result|left|right" string and compare it with TnString(r) + "|" + left + "|" + right. Two things need attention. First, the function-pointer field int (*)(const TnString&, TnString&, TnString&) has to match the real signatures of splitperiod, splitequal and splitbecomes. I still need to check that, including whether a string literal converts cleanly to the const TnString& argument. Second, every row now starts from fresh "old" outputs. Before, left and right carried over between calls, so clearing them was only partly checked. The "key value" row for splitbecomes now also claims left "keyvalue" and right "". Before, only the 0 result was asserted, so I need to confirm that splitbecomes strips whitespace like splitequal does on "no sign". If it doesn't, that row must match what it really does. The aliasing case (splitequal(same, same, right)) still needs a right variable, so I declare one after the loop.

In CountedReference I drop the other.type() == 66 and typeXML() == "expression_list" checks. The count checks around them stay. Those numbers and names belong to the list's serialisation identity, not to expression behaviour, and other test files are shedding the same kind of type()/typeXML() pins.

The tables should pin exactly what the old assertions pinned: right-grouping of equal strengths, shifts binding loosest, text-list trimming, wraparound instead of traps, and the float quirks ("7.5 % 2" and "1.0 <> 2" giving 0). The only new checks are the reset-output behaviour of the splitters. Each failure should identify its case by text, with the notation where it matters.